When setting a file's attributes fails while reading a checked archive, the reader always reports an attributes failure. Often the real cause is damaged content that decoded to the wrong length. Where every file carries a check line, the reader should use it to tell damage from a genuine attribute failure.

Right now, after ReadRecord succeeds, a false return from sink.ApplyFile sends back Result::AttributesFailed at once, before any check line has been read. When Windows refuses the times, that is often because the file content came out longer or shorter than it should. So the user gets told the wrong thing. In an archive where everyFileChecked holds, a check line follows the file, and the running crc already has what is needed to judge it. I want to keep AttributesFailed as the result only if that line confirms the content. That means reading the next line with ReadArchiveLine. Its tag must be ArchiveFormat::kCheckTag, ParseCheck must succeed, and the parsed value must match crc->Value(). If any of those steps fails, the result is Damaged.

The normal check-line handling still runs where it already does. I only read ahead on this failure path, because I return right after it. Archives without everyFileChecked keep the old behaviour. Tests should pin down three cases with refused times: a matching check gives AttributesFailed, a mismatched check gives Damaged, and a line that is not a check line gives Damaged.